Now that geosets keep their geometry as parallel arrays, a geoset with no vertices can still carry texture-coordinate sets. MDX export should write no UVBS sets for such a geoset, as before, and the computed geoset size must still match the bytes written.

Before, textureSetCount() returned 0 whenever Vertices was empty, because the count came from the first vertex's U array. With the move to positions, normals, uvSets and vertexGroups, textureSetCount() probably just reports the number of uvSets, and that can be nonzero on an empty geoset. mdxGeosetSize and writeGeoset each take the set count on their own. If that count reaches the file for a vertex-less geoset, each set becomes an empty UVBS block under a nonzero UVAS count. That changes the output, and any place where the two disagree breaks the inclusive size.

I'll add one inline helper, mdxTextureSetCount, beside the size functions. It returns 0 when vertexCount() is 0 and textureSetCount() otherwise. mdxGeosetSize and writeGeoset both call it, so the size formula and the UVAS and UVBS blocks cannot drift apart. I keep the rule out of Geoset itself because the model's own count should stay honest. A test should write a geoset with zero vertices and some uvSets, then check that the UVAS count is 0 and that the geoset's size field equals the bytes actually written.